Some source lines in the transfer code run past the project's column limit, and the formatting is inconsistent across files: single-line case returns, long conditions, templates on separate lines. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

This header keeps the `retire` helper's template declaration on its own line, above the function. The `commitThen` declaration runs as one long line, with its `std::function` parameter pushing it well past the width the rest of the project aims for. The sibling sources have the same issue: long boolean chains in `finishedBadly` and `toolFailure`, case labels with returns on the same line, and the xorriso argument list in `makeImage` wrapped by hand. I want the whole transfer area run through the same formatter settings rather than hand-fixed, so the result stays stable the next time the tool runs. That means a space after `template`, a break before the parameter list of long declarations, and breaks before binary operators.

This is whitespace only. Signatures, names and logic stay as they are, so nothing else has to adapt. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.